When words are copied or cut inside the designer's flowing text and pasted back, they lose their looks: bold, italic, underline, paragraph alignment and line breaks all vanish, and only plain text arrives. Copied words should come back with their formatting, and other programs should still receive plain text.

The file can already turn clipboard HTML into FlowParagraph runs through paragraphsFromHtml, but nothing produces HTML from paragraphs. So the designer's copy can only put plain text on the clipboard, and a paste rebuilds unformatted runs. I'll write the inverse, htmlFromParagraphs. It emits one p element per paragraph, with an align attribute taken from a small table indexed by FlowAlign. Each run's text is HTML-escaped, and the line separator U+2028 becomes br. Then u, i and b wrap the text, innermost to outermost. I'd rather emit only markup the reader already handles than lean on QTextDocument's HTML export, which carries styles the reader probably ignores.

Edge cases: literal "<b>&amp;" in text must survive as text, Cyrillic and quotes must round-trip, and a soft line break must stay inside its run. The test should build paragraphs with centre, justify and right alignment, mixed looks and such characters, then check that paragraphsFromHtml(htmlFromParagraphs(p)) gives the same paragraphs back. The copy path in DesignerWindow then has to set this HTML next to the plain text.